The watch loop stalls whenever the metrics output is written. Each time the counts change, at most once a second and again at the end, it rewrites the metrics state file and the exposition file atomically, on its own thread. On a slow or busy disk, that holds up the loop that should be watching runs. I want these writes to happen off the watch loop, without losing the existing guarantees. Only the newest snapshot matters. The state must still land before the file. The final update must be on disk when the watch ends. A write failure must still be reported once and retried.

Right now `WatchMetrics::Update` decides whether a write is due: something changed and either this is the final call or at least `kWriteIntervalNs` has passed since `last_write_ns_`. If so, it calls `Write()` inline. `Write()` serialises the state with `SaveState`, renders the file, and makes two `WriteFileAtomically` calls, state first and then the file. The comment explains the order: a file that shows counts the state lacks would go backwards after a restart. On failure, `changed_` stays true so the next interval tries again, and `failing_` makes sure only the first error in a run of failures is returned. All of that disk work runs on the caller's thread, and that is the stall.

I plan a small `MetricsWriter` that owns one worker thread and a single pending slot guarded by a mutex. `Submit` replaces whatever is pending, so a slow disk coalesces snapshots rather than queueing them. `Run` takes the snapshot and marks itself busy. It then drops the lock, does the same two writes in the same state-then-file order, and records `last_error_`. I considered firing off an async task per write, but two writes in flight could finish out of order and leave an older snapshot on disk. One worker with one slot avoids that. Serialising and rendering stay in `Update`, on the watch thread, because they read `metrics_`, which the worker must not touch.

Errors now arrive late. A failed write shows up through `LastError()` on some later `Update`. So when an error is present, I set `changed_` back to true, and the next interval resubmits even if nothing else changed. This matches the old retry. The `failing_` logic stays: report the first error, stay quiet while failing, and clear the flag once `LastError()` comes back empty. A success resets `last_error_`. On a final update I call `Flush`, which waits until nothing is pending or busy, so the final write's outcome is known before returning. The destructor sets `stop_`, but `Run` exits only once nothing is pending, so a submission still in the slot is written before the join.

The writer is created only when `enabled()` is true. `Update` dereferences `writer_` without checking, so I need to confirm it returns early when metrics are disabled. The header needs the writer class, the `writer_` member, and the removal of `Write()`. The existing test `WritesAtMostOnceASecond` reads the file right after calling `Update`, which would now race the worker. `WatchMetrics` therefore needs a way to wait for outstanding writes, probably a thin call through to `Flush`, and the test should wait before reading.

Tests should pin down several things. The once-a-second throttling must still hold once writes are awaited. A final update must leave the latest counts on disk. Destroying `WatchMetrics` with a pending submission must still write it. A write failure, for example an unwritable state directory, must be returned once, then stay silent. After the directory is fixed, the failure must be retried and cleared within the next interval, even with no new runs.